CropFrom always hands the image a freshly allocated pixel block, even when the cropped result needs exactly as many bytes as the block the image already holds. Repeated crops of the same size, such as one per frame into a reused target, pay an allocation and a free every time. The pixel memory should be reused in that case, and its address should stay stable. The result must still match a crop into an empty image byte for byte, padding and info block included. A failed allocation must still leave the image untouched, and cropping an image from itself must still give the right pixels.

As far as I can tell, CropFrom builds a new info block and a new pixel block for the result, fills them from the source rectangle and then replaces what the image held. The allocation-failure test counts two allocations for a crop into a differently sized image. A crop into an image of the same size probably costs the same two today. That is wasteful when a caller crops the same rectangle over and over into one target, because the pixel block it throws away is exactly the size it is about to allocate.

My plan is to compare byte sizes, not shapes. If the padded row size times the height of the result equals the size of the held pixel block, I write the rows straight into that block and leave its address alone. Comparing width, height and depth would miss real matches. An 8×3 8-bit image and a 4×6 8-bit crop both take 24 bytes. A 2×3 24-bit crop (6 bytes padded to 8, over three rows) also lands on 24. So do 16-bit images with 12-byte rows. Byte size is the only thing the block itself cares about.

I keep allocating a fresh info block every time rather than reusing the old one. Its size depends on the source's palette or bitfield masks: a 20-entry colour table, BI_BITFIELDS masks, or none at all at 24 bits. The info has to come from the source anyway. So a same-size crop drops from two allocations to one. I must get that one allocation before I touch the held pixels, so a failure still leaves the image as it was. The failure test should check that a 4×5 8-bit target cropped to 4×5 makes exactly one allocation and stays intact.

Writing in place has two hazards. First, stale bytes: every byte of the block must be rewritten, row padding included, so the result is identical to a crop into an empty CDibEdit. A test should fill the target with 0xEE first. Then it should compare the pixels and the info bytes against a fresh crop and assert that the pixel address is unchanged. It should cover a same-shape case, a different shape with the same byte count, a different depth, and 16-bit bitfields. Second, self-crop: when the source is this image, destination rows overlap their own source rows. Take 8 and 7 pixels at 24 bits, which both need 24 bytes a row; an in-place write would corrupt the data it is still reading. A crop of this image itself always takes a new block. The existing self-crop test should run over both its current rectangle and one of full height and width 7, comparing against a crop of an identical copy.

Since the address behaviour is now part of the contract, I will document it next to CropFrom's declaration. It should state when the block is kept, when it is replaced, and that a self-crop always gets a new one.

The existing crop benchmark probably now mostly takes the reuse path. So I want a second benchmark that alternates between two rectangles one row apart. Each iteration then needs a new block, and the allocating path stays measured too.